When a mesh box or a trigger box has a corner that is NaN, Overlap can report an overlap, and the trigger fires and rooms change state. That is a false contact. A box that has any NaN coordinate should never count as touching anything, just as an empty box does not.

Overlap checks each axis in two steps. First it rejects an empty box by testing aMin > aMax or bMin > bMax. Then it rejects when enclosing > extents. Both tests ask for the failing condition. Every comparison with NaN is false, so a NaN corner passes both checks and the axis is accepted. If the other axes overlap, the whole test returns true. The fix is to flip each test so it asks for what must hold: !(min <= max) for each box, and !(enclosing <= extents). For ordinary numbers the outcome is the same, including touching boxes (enclosing equal to extents still passes) and the empty-box case. Any NaN now makes a comparison false and the function rejects. I prefer this to adding explicit isnan checks on all twelve values because it keeps the code short. I will update the comment above Overlap so the reasoning is recorded.

The tests should cover a NaN on a single axis of the mesh, NaN on several corners at once, and a NaN on the trigger's own box while the mesh covers it. In each case no trigger flag should be set and the room states should stay as they were.